With weak-spot practice on, what the drill learns during a run does not always match what the answer record keeps. When the record is read afresh at the same moment, some noun, person and case weights come out different. This happens, for instance, when a noun in the learner's file lacks a form, or when nouns are drilled alone. The drill's in-run weights should equal what the record implies, so that a restart does not change which forms come up next.

reviewWeakSpot decides on its own which parts of a question it reviews. It works from asked.expected(). It takes the verb line when the expected verb is non-empty and nouns are not practised alone, with currentPerson unless the question is a preposition. It takes the noun when the expected noun is non-empty, with expected.caseNumber as the case. The answer record probably names and rates the parts by its own rules. Where a form is empty, as with a noun whose dative is missing from the file, the record still counts that form as asked and missed, while the drill skips it. So the two drift apart. The same can happen with cases and persons when nouns are alone or the question is a preposition.

Rather than patch each divergence by hand, I'll have reviewWeakSpot ask the record itself. I build an AnswerRecord with makeAnswerRecord for the current question and read its kind, person and askedCase. The line is reviewed when the kind asks a verb form and has a person, or asks a preposition, and the record's person is used. The noun is reviewed when the kind asks a noun form and the asked case is at least 1. The early return becomes asked.expectedAnswer().empty(), so a Show that revealed nothing still decides nothing. The first-try flags in NextQuestion also have to agree: an empty expected verb or noun counts as wrong, as the record rates it.

The tests should pin this down. Drive a drill over a vocabulary whose first noun lacks its dative, with some answers shown. Then check that every noun weight, person weight and case offset equals that of a WeakSpots read anew from the learner record. The large-record test should also cover nouns drawn alone, in case 1.